A run given a wildcard and "-d" can encrypt a plain file and then, through a symbolic link that pointed to nothing when the run started, reach the container it has just written. It can take that container as one more input and decrypt it in place, which puts the plain text back on the disk. A run must never treat a file it has written as an input. The link has to stay as it is, and the user has to be told that it was skipped.

The trouble is ordering. The run collects "*" and, among others, finds a link "l" whose target "a.tvk" does not exist yet. It encrypts "a" into "a.tvk" and deletes "a" because of "-d". When it then gets to "l", the link resolves to the new container. If that is treated as an ordinary input, it gets decrypted through the link. I want a check so the run remembers what it has written and refuses any input that turns out to be one of those outputs. It should say "l skipped: it is a file this run has written". If the link is still dangling when it is examined, the existing "bypassing 0byte file l" message is also acceptable. The order of collection and processing depends on the directory listing, which I can't control, so the test should accept either message.

The test should run twice, once with the link made before "a" is written and once after. Directory entry order then varies a little. Both runs must exit with code 0 and report "a encrypting .....ok!". The link must still read "a.tvk", and the directory must hold exactly "a.tvk" and "l", so I need std::set for the comparison. The container must decrypt to exactly "plain text" under KEY. I'll use /dev/shm for the temporary directory, as the nearby tests do.